The logs screen shows only the tail of the log file, and that tail often begins partway through a line. When someone shares the logs, the text they send opens with that broken fragment. Shared logs should begin at the first complete line, so whoever reads them gets clean, whole entries.

Right now refreshLogs puts LogManager::recentLogs() into the text view, and shareLogs hands that same text to the ActivityViewController. recentLogs reads from size minus kTailBytes when the file is larger than that. So the first line is usually a leftover piece of some earlier line. The text view can keep showing that piece, but the shared copy should drop it. I can't just remove everything before the first newline every time, because that would throw away a whole line when the file is small enough to be read from the start, or when the cut lands exactly after a newline.

So recentLogs will report whether the tail starts mid-line. It does this by preading the single byte before `start` and checking whether it is a line break. The controller keeps that flag, and shareLogs trims only when the flag is set. A text with no newline at all is shared whole instead of coming out empty. Tests should cover three cases: the cut landing on a newline boundary, the cut landing mid-line, and a file smaller than the tail size.